The game window's table is fixed at its base size of 500 by 311 pixels. On large or high-density screens the cards, names and markers are small and hard to read, and the window cannot be maximised. Players want to choose the table's size: 100, 150 or 200 percent behind a fixed border, or a mode where the table fills a window they can resize or maximise, keeping its proportions. The chosen size should come from the saved options when the game starts. Changing it while the window is open should not leave the window hidden.

Today the constructor pins `areaTavolo` to `kLarghezzaTavolo` by `kAltezzaTavolo` and makes it the central widget. It gives the window a fixed-size dialog border with no min/max buttons. Every card, label and button is placed with plain `move`, `setGeometry` and `resize` in table pixels. `MostraCarta` moves the picture straight to its left and top, and `NascondiCarta` parks it at x 5000 while reading the current `y()`. So nothing on the table can grow: making the area larger would only leave the cards huddled in the top-left corner.

My plan has two layers. A `ScalaTavolo` helper holds the base size and keeps each child's base geometry, so callers keep working in the 500 by 311 coordinate space and the helper applies the current scale. A `ContenitoreTavolo` wraps `areaTavolo` together with `sfondo`, becomes the central widget, and owns the chosen percentage. I prefer this to scaling a pixmap of the whole table or rewriting every coordinate at each size. The painted masks, the buttons and the 2x images then stay crisp, and the code that plays the game never has to know the scale. In this file that means routing the card moves through `ScalaTavolo::Sposta`. The hidden card's y has to come from `ScalaTavolo::Base(immagine)` rather than `y()`, or a scaled y would be fed back in and scaled a second time. The button press offset and the panel labels in the other files move to the same helpers. The header constants now alias `ScalaTavolo::kLarghezza` and `kAltezza`, so the old numbers stay where the window still refers to them.

`ImpostaDimensione(percento)` does nothing if the size is unchanged. Otherwise it passes the size to the container and picks the border: fixed for 100, 150 or 200, and a resizable border with min/max buttons for 0. It also sets the layout's size constraint, `SetFixedSize` for a fixed border and default for fill. After that it clears any minimum and maximum size left over from the previous mode. Changing the window flags hides the window on most window systems, so I record `isVisible()` first and call `show()` afterwards. Going to fill mode resizes back to the size the window had before the change, so it does not jump. A fixed size calls `adjustSize()` so the frame fits the scaled table.

The options have to reach this at start-up. The start timer already calls `ImpostaOpzioni(true)`, and the derived window applies `opzioni->Dimensione()` only when `primaVolta` is true. That leaves later option changes free to go through their own path. I also add two empty virtual hooks in the base window. `PrimaDiGiocare` runs after the options are applied and before the loop wakes. `PrimaDiUscire` runs once the user has confirmed the close and before the semaphore stops, while the game is still as it stood. Subclasses can use them, for instance to save the window's size or to note a game's start.

There are edge cases to watch. If `layout()` is null the constraint step has to be skipped. Leaving fill mode for a fixed size must not keep the user's stretched geometry. The constructor still starts with `kBordoFisso`, so a window that never picks a size behaves as it did before. Anything else that reads `pos()` or `width()` of a table child directly is probably still working in scaled pixels and needs a look.

Tests should check several things. At each percentage, a card shown at a base point lands at that point scaled. Hiding a card keeps its base y. `Dimensione()` returns what was set, and setting the same value again changes nothing. A visible window stays visible after switching modes. In fill mode the window accepts a new size, and at a fixed size the window matches the scaled table.